The NumberSystems page table repeats the same value-row definitions many times. The two "Value x"/"Value y" rows of the addition and subtraction pages are written out twice. The two range-limited rows (at most DecimalLimit in magnitude) used by the multiplication, division and directed-numbers pages are copied three times, each with its own lambda. This makes the constructor long and makes it easy for the copies to drift apart.

The term-count row also reaches into the window through `this` rather than working on the value it is given. The copied `messageTexts` helper in the test fixtures should be shared too. Page behaviour and messages must stay exactly the same.

The NumberSystems constructor builds each page's `.values` inline. Addition and subtraction both list `memberValue("Value x", InputKindName::Decimal, valueX_, FormatRounded)` and the matching y row. Multiplication and division both list two `checkedValue` rows for "Value a" and "Value b" over valueA_ and valueB_. Those rows are PositiveDecimal and FormatUnrounded, and each has its own lambda calling `CheckInputRange(..., DecimalLimit, AtMost)`. Directed numbers does the same thing with "Value x"/"Value y", Decimal and FormatRounded, still bound to valueA_ and valueB_. So there are five near-identical blocks and six copies of one range lambda.

I'll factor these out into two static helpers. `xyValues(float& x, float& y)` returns the plain x/y pair. `limitedPair` takes the two captions, the input kind, the format and the two references, builds one `within` lambda, and passes it to both `checkedValue` calls. I'm passing the captions and kind as parameters on purpose. The directed-numbers page uses x/y names and a Decimal kind over the a/b storage, so a helper that fixes the names would not cover it. One general helper handles all three callers without changing which member each page writes.

Passing the lambda twice is fine because `checkedValue` takes a `std::function<void(float&)>` by value, so each row gets its own copy.

`termCountValue` is the odd one out. It is a non-static member that captures `this` to read and write `termCount_`. I'll make it static and give it a `std::int16_t&` parameter, with the getter and setter capturing that reference. This matches `wholeValue` and the new helpers, which all take the storage by reference. The reference points at a member of the window, so it lives exactly as long as the old `this` capture did, and no lifetime changes. The rounding through RoundHalfEven, the checks against MostTerms (AtMost) and FewestTerms (AtLeast), and the ToInt16 store all stay as they are.

The header needs the declarations: `xyValues`, `limitedPair`, and the new `termCountValue` signature, all static. It also needs `<vector>`, since the helpers return `std::vector<PageValue>`. The `.values` field has to accept that vector; the old braced lists probably built the same type, but I'll confirm it compiles.

On the test side, both the NumberSystems and Percentages fixtures carry an identical `messageTexts()`. It checks that each message has the title "Input range limited." and collects the texts. I'll move it into the shared test-steps header as a free `RangeMessageTexts(const MessageCapture&)`. That header then needs the message box header, gtest for `EXPECT_EQ`, and `<vector>`. Every call site passes its fixture's `messages` instead.

There is nothing behavioural to add to the tests. The existing TypedValuesAreHeldToTheirPagesRanges test already pins the captions and range messages for every page, and the temperature-unit test covers the message path too. They should pass unchanged. In particular they confirm that the directed-numbers page still shows rounded output, multiplication and division still show unrounded output, and the term count still clamps to its range.